The C++ sources in this project, including the test that starts the directory executable and checks how it exits, are written in an older layout. It has four-space indentation, opening braces of functions on their own line, and `char *` / `const T &` spacing. That layout no longer matches what the project wants. I would like the whole codebase brought to one consistent style: two-space indentation, braces on the same line as the function, and the pointer or reference sign attached to the type. Behaviour must not change, so that future diffs stay small and readable.

This is a layout pass over the whole tree, and I am doing this test file together with the upstream-mapping test, the upstream client and the sqlite store. The file has a few helpers in an anonymous namespace. `readAll` slurps a file. `start` forks, sends stderr to a log file and execs VANTOR_DIRECTORY_EXE with the given arguments. `waitExit` polls `waitpid` every 20ms until a deadline, then SIGKILLs the child and returns -1. Two tests use them. One checks that the server answers `/radio/inter/zenders/holland.txt` with the Polder FM entry first, exits 0 on SIGTERM, logs the request and "stopped", and creates `data/directory.sqlite3`. The other checks the exit code 2 for bad arguments, 1 for a missing catalogue, and 1 with "cannot listen" when the port is busy.

Nothing in this file is broken. The problem is that it uses the older style: four spaces, the function brace on its own line, `char *` and `const std::string &`. The other files are moving to two spaces, an attached brace, and `char*` / `const std::string&`. If this test stays as it is, the codebase ends up with two styles.

The obvious option is to run clang-format with the new settings rather than edit by hand, so that every file follows the same rules. The output suggests a fairly long column limit. Short loop and if bodies get merged onto one line, for example the `for` that pushes argv entries and the wait loop in the busy-port test. The `waitpid` check inside `waitExit` keeps its body on the next line because the combined line would be too long. The long `start(...)` call gets broken after `=`, and two `EXPECT_EQ` calls are split with their arguments indented on continuation lines. I accept those wraps rather than hand-tune them, because hand edits would be undone by the next formatter run.

Since this is formatting only, the tokens must match exactly. I check the points where a reformat could slip. The trailing comment on the catalogue assertion stays attached to its line. The `const_cast<char*>` on VANTOR_DIRECTORY_EXE must survive. The timeouts stay at 3s, the sleeps at 50ms and 20ms, and the retry bound at 100. The expected codes 2, 2, 2, 2, 1, 1 and 0 must not move between calls when the long lines are wrapped. I confirm the two wrapped `EXPECT_EQ`s still pair the `--upstream ftp://` case with 2 and the `--catalogue none.json` case with 1.

Beyond the other sources being reformatted the same way, the formatter configuration itself probably needs to land with this change, so that contributors and CI produce this output. I still need to check whether a style file exists and whether CI has a format check to update.

No new test is needed. The existing suite is the check: building and running it unchanged should give the same pass and fail results as before. A `git diff -w`-style review should show only whitespace and line-break changes. A format-check run in CI would then keep the style from drifting back.